The strike-through check in the MissingCharactersSpacesAndRules composed-text render test is fragile. It looks for ink in the narrow gap between two specific letters of the struck word, and expects none in one gap of the plain word. That only works when those letters happen to leave clear space between them at the probed height. The test should confirm that the third word is struck through regardless of how tightly the fallback face spaces its letters.

Right now the test renders the words in a fallback face and checks the underline and strike-through by sampling ink in small boxes. For strike-through it takes the box from the right edge of words[6] to the left edge of words[7], between baseline − 12 and baseline − 4, and expects some ink. The control is the same box between words[3] and words[4], where it expects exactly zero. Both assertions hang on one inter-letter gap. If the glyph boxes touch or overlap, the box is empty or inverted. If a letter's shape reaches into the box, the zero control fails even though no rule is drawn there.

I want a measure that reflects what a rule actually looks like. A horizontal line inks every column it crosses, while plain letters at mid height ink only their stems. So I count one-pixel columns with any ink in a band from baseline − 10 to baseline − 5, first across words[6]..words[8] (the struck word) and then across words[3]..words[5] (the plain one). I require the struck count to exceed the plain count by more than 10. That margin tolerates stems and anti-aliasing without depending on where the letters sit. The band is narrower than before so it stays inside the x-height where the rule should fall.

I also narrow the range given the fallback family and 20-point size from 10 to 8 in the first Apply call. It probably needs to line up with the words the probes address. The underline assertions stay as they are.